Several grid-building source files each keep their own private copy of small helpers for reading the block table: fetching a block record by number, finding the last usable record, and checking whether a cell or surface number is in range. Some files reach into the table directly with casts instead. The copies already differ in small ways, so a fix to one can miss the others. Block-table access should be written once and used the same way everywhere. Comments that point to numbered "steps" no longer match how the code is laid out and should read as plain descriptions.

The slide-block builder reads the source block's record in four places: in fits(), slideSurface(), gridPoints() and run(). Each time it writes g_.Blocks[static_cast<std::size_t>(a_)] in full. Other files do the same. Some define an anonymous-namespace block(g, b) helper that does the same indexing. Some define lastBlock(g) as the smaller of NoBlocks and the table size minus one. Two define isCell and isSurface as range checks against NoCells and NoSurfaces. These copies are identical in meaning today but live apart, and the explicit casts are repeated in each file. That is the problem: any change to how a block is looked up has to be made in many places.

I plan to give the block helpers a single home in a shared grid/blocks.h header and include it wherever a block record is read. The cell and surface range checks go to grid/cell_index.h. In this file that means the new include, plus replacing each cast-and-index with block(g_, a_). The behaviour has to stay the same: block does exactly the unchecked index the old lines did. This matters because fits() still guards a_ itself (a_ < 1, or a_ + 1 at or beyond the table size, returns false). blockTable() still indexes a_ + 1 directly, and I'm leaving that alone because it reads the following record, not the source.

I considered adding bounds checking inside the shared block() while I'm at it. I'm not doing that. Callers like fits() already check the index. A silent clamp could hide a wrong block number, and an assertion or throw would change behaviour inside a refactor meant to be neutral. The shared lastBlock keeps the min form its copies already use, so loops that use it see no change. Files whose loops write their own bound, like forEachColumnCell with b < Blocks.size(), or the bed-roughness writer that loops to NoBlocks, keep those bounds. Only the record fetch changes there.

The other files need matching edits. Each must drop its local definitions of block, lastBlock, isCell and isSurface, or the build will hit redefinition errors or ambiguity. Each also needs the new includes. I have to check that no remaining file still defines a local helper with the same name, because that would now clash with the header. I also need to make sure the header declares the helpers inline, or otherwise avoids duplicate symbols when several translation units include it. The namespace matters too: the old copies sat in an anonymous namespace inside vemto, so the shared ones must be reachable unqualified from those call sites.

The comment changes come along with this. Labels like "Step 4:", "Steps 7 and 8:" and "Step 10.2:" refer to a numbered outline that the split-up functions no longer follow. So I'm rewording them as plain descriptions of what each function does and leaving the content as it is. The same goes for the step comments in the other grid files.

For tests, nothing should change in behaviour, so the existing grid-generation and slide-block tests should pass unchanged. A useful pin is that a slide block built from a known source block gives the same cell, surface and level counts as before. Another is that fits() still rejects a_ of 0 and a block that is last in the table. A small unit test of the shared lastBlock, with NoBlocks both larger and smaller than the table, would fix the clamping behaviour that several callers rely on.